The test suite carries its own helper for spinning the event loop while waiting for a condition. Qt already ships an equivalent in its test support. The hand-written helper should go, so that every test, including the D-Bus mock bus helpers, waits through Qt's own facility and keeps its existing hang guards.

In this file the mock bus constructor uses SpinUntil to wait for the mock process to register its service, with a 20000 ms guard. The result is combined with the process still running to set Ready. CallOnBus spins the same way until the pending asynchronous call finishes, with a 15000 ms guard, and ignores the result. The shared header is dropping SpinUntil and SpinFor in favour of QTest::qWaitFor and QTest::qWait from the core test support header. These calls now fail to compile here, so I switch both to qWaitFor. I keep the same lambdas and the same explicit timeouts, because qWaitFor has a default of its own and the guards here are deliberate.

qWaitFor is declared [[nodiscard]]. Where the result was ignored before, I cast it to void to show the discard is intended. Here that is CallOnBus, and the caller still reads pending.reply() either way. The Ready expression keeps its conjunction with the process state, so a mock that dies early still counts as not ready. The other test files and the shared header get the same switch. A test should still see the mock bus come up as ready and a D-Bus call return its reply.